When the master list plays shuffled and holds only one good song among many broken ones, the station can decide the list failed a whole pass and end itself, even though that good song played in every pass. Each shuffled pass has its own order, so a run of failures can end one pass and begin the next. A failed pass should be reported only when a whole pass of songs really failed. A list whose songs all fail must still be caught quickly.

Right now failedWholePass compares the activation's m_failuresInRow against the number of entries, with a floor of one, and treats reaching it as a whole failed pass. That holds in list order, where any that many consecutive failures cover each entry once. Shuffled, it does not hold. Each pass is reordered, so the failures after the good song in one pass can join with the failures before it in the next, giving a run of up to nearly two passes' worth while the good song still played in both. With one good song and many bad ones, the master trips the check, and the station ends.

The fix is in the threshold. For a shuffled list, a run has to reach one short of two passes (2 × entries − 1) before it surely contains a full pass. Below that, it can still be two partial passes joined around a good song. Unshuffled lists keep the entries count. I considered tracking pass boundaries and counting failures per pass instead. That needs more state, and a count is all the current code uses. The cost is that an all-bad shuffled list is noticed later, but still within two passes. Keeping the floor of one matters for empty lists. The header comment on failedWholePass needs updating, and probably the givenUp description too, since it relies on the same check.

The test sets shuffle, builds a master with one good song and twenty bad ones, and plays many passes. It asserts songFailed never fires and that a run at least as long as the entry count actually happened, so the crossing case was really exercised. Then, with every song failing, a failed pass must show up within two passes' worth of failures.